The simulated printer fleet's USB bus holds nothing but printers. Once the last printer is unplugged, the bus is empty. libusb reports an empty bus differently from a missing printer, so those tests don't exercise the path a real machine takes. The simulated bus should always keep a non-printer device on it.

Right now, SimPrinterFleet::Connect creates a UsbTestbed the first time it runs for a member without pUdp and then adds only printers to it. UnrelatedUsbDevice, the keyboard description, sits in the file with the simulated printer classes and is only used from there. When a test unplugs the last printer, the bus becomes truly empty, and libusb answers an empty bus differently from a bus where the printer is simply gone. So the missing-printer path isn't the one being exercised. A real machine always has something else attached.

I'll move UnrelatedUsbDevice next to stUsbDeviceDescription so both the fleet and the simulated printers can reach it. In Connect, right after creating the testbed, I'll add the keyboard as a plain UsbSimDevice, but only if IsReady() is true. That keeps the existing NotReadyReason error path unchanged. A test should unplug every printer and check that the result is reported as a missing printer, not as an empty bus. Any test that counts the devices on the bus probably needs a look.